The journal database benchmark measures lookup against 250 000 runs, but it does not measure the workshop report over the same data. Every seeded row is a copy of one run, with the same unit, bench, configuration, radio and result. That makes the data useless for a report that groups by these fields. The benchmark should seed rows that look like a real workshop's half year: several benches and units, repeated radios, a few configurations and some failures. It should then time the HTML report over them and record its peak memory as figures, so regressions in report cost get caught.

Right now the benchmark connects through PgLink and fills zekt_journal with kLookupRows rows. It does this by copying the row with the smallest id, changing only the id (prefixed 'lookup/') and the time, and setting the final column to NULL. It then runs the CLI to list all runs as CSV and prints journal_lookup_peak_rss_mb. That is fine for listing. A report, though, aggregates by bench, unit, configuration, radio and result. Over identical rows it would collapse into one group and measure almost nothing. The cost I want to see comes from many groups and many distinct radios.

So I vary the copied row using n from generate_series. Result becomes 'failed' when n % 17 is 0. config_sha256 gets n % 5 appended, which gives five configurations. Unit is 'FT' || n % 12, bench is 'bench-' || n % 6, and radio is 'R' || n % 100000, so each radio appears a few times. I also name the target columns explicitly rather than relying on positional order. That way the statement survives column reordering, and it makes clear that the last column is radio, now filled instead of NULL. Deriving everything in SQL keeps seeding as one statement, which is much cheaper than inserting 250 000 rows from the client. The lookup listing still reads the same number of rows, so its figure should stay comparable.

After the lookup step I call RunCli with "journal", "report" and "--html" pointed at a file in the benchmark folder. On failure I return 1, as the lookup step does. I print journal_report_250k_s from report.ms divided by 1000, and journal_report_peak_rss_mb from peakMb. The header comment needs lines for both figures. I should also check that the report subcommand and its --html option accept exactly these arguments, and that whatever consumes these figures knows the two new names.